Boxes, sketches and the shared box-corner helpers each carry their own copy of the same resize and rotation logic. Each one records the rescale points at a press, checks whether a rescale step applies, places the rescaled corner, moves the origin, and picks the rotation pivot. The copies differ only in small ways, so a fix made in one shape can easily miss the others. Shapes drawn as device samples have a similar problem with how they keep screen samples and run hit tests. I want one shared behaviour that every shape uses, so that resizing, rotating and hit-testing act the same everywhere.

Today CBox::PressForResize and CSketch::PressForResize each store a moved point into m_fRescaleAX/AY. They then take an anchor through m_pose.LocalToWorld(CPose(), …) into m_fRescaleBX/BY, and SaveRescaleReferences in the corner helpers does the same with m_points. The Rescale methods each fetch the RescalePayload themselves and reject it when m_bScaleWithDocument is false. Each then places a point f times as far from the anchor as (ax, ay) and sets m_pose.x/y to saved plus (f − 1) times bx/by. Rotation presses also repeat the same steps: save the pose, take the midpoint of two local points into the frame, and call BeginRotation. The corner helper file already has a local BeginRotationAbout that nobody else can reach.

My plan is to declare these pieces once in the shared shape header and move their bodies to its source file. KeepRescalePoints takes a moved and an anchor point. RescaleOf returns the payload only when the shape scales with the document. RescaledFrom and MoveOriginForRescale hold the arithmetic. BeginRotationAbout moves up from the corner helpers, and BeginRotationBetween takes the midpoint. I keep the per-shape size checks, such as kPointCount or kFirstDrawnPoint, in the callers, because they differ between shapes. I'm not adding a virtual hook on CPaint: the shapes store their corners differently (m_points versus m_fCorner fields), so free functions taking plain points fit better. The header needs <functional> for the std::function cursor test, plus forward declarations of CEditStep and RescalePayload.

I'm adding two more shared helpers for sampled shapes. KeepScreenSamples does nothing while printing. SampledHitTest, when a rubber band is set, returns the shape only if its layer is visible and the band hits the samples. Otherwise it requires CPaint::HitTest to succeed and then the shape's own cursor test. Which shapes should switch to these still needs a look.

One edge case is in CSketch::PressRotation, which computed the centre before calling SavePose and will now save first. That is probably harmless, since saving shouldn't alter the pose, but I'll confirm it. Tests should pin down a few things. Rescale on a box and on a sketch gives the same corner and origin as before, and returns 0 when m_bScaleWithDocument is false. The rotation pivot is the midpoint in the frame. Nothing is kept while printing. A band on a hidden layer returns null.